Several per-dialog tests each re-check the same generic window properties. These are the window on the screen, modality, accessible names on focusable controls, and unique accelerator letters. The copies differ in strictness and duplicate what a shared window-wide test is meant to cover. Each dialog test should keep only its own concerns, such as every row of the years table being visible.

Today the Difetti helper in TestInteressiAnno gathers several defects. It flags the grdAnni vertical scroll bar being visible ("righe nascoste"). It flags a frame that is not inside the screen's available geometry, or a dialog that is not modal ("fuori dallo schermo"). It flags any visible focusable widget without an accessible name. It flags a repeated '&' letter across all children's text. Another test has its own weaker copy: it checks only push buttons, and only that the frame's top-left lies on the screen. The same rules live in slightly different forms per dialog, so they drift. The intent is that placement, names and letters belong to a general window test that covers every window. I will confirm that test actually checks modality, full-frame containment and non-button focusable widgets before dropping these.

So Difetti shrinks to the scroll-bar check alone. It returns "righe nascoste" or an empty list, and its comment points to the window test for the rest. The button and screen block in the other test goes the same way. Whatever calls Difetti keeps working, because the return type is unchanged. What remains pinned here is that all rows fit without a vertical scroll bar.